The test suite cannot yet run against a PostgreSQL server as well as SQLite. Two spots in this test file stand in the way. One test builds its scratch table with a raw CREATE TABLE statement. Another checks what was printed by collapsing Printed_Dok rows with GROUP_CONCAT, which is SQLite-only and gives no defined order. Both checks should be written so they pass on either engine, with the row order stated explicitly, while the expected values stay the same.

Today the filter test makes its table with a direct Db::execute of "CREATE TABLE T (D TEXT, N DOUBLE)". The print test asserts on Printed_Dok by asking Db::scalar for a GROUP_CONCAT over a concatenated expression, separated by a space. GROUP_CONCAT does not exist on PostgreSQL, which uses string_agg. Even on SQLite its ordering is only incidental. A plain CREATE TABLE is also probably not enough on a server database shared across tests, because such tables likely need to be tracked and dropped. The shared test support now has a PostgreSQL path, so these tests have to stop depending on SQLite-specific behaviour.

I'll go through the shared helpers instead of adding engine branches to each test. createTestTable takes a table name and a column list and leaves the engine details to the harness. joinedRows runs an ordinary SELECT with bind values, then joins the first column of each row in C++ using the separator I give it. The other test files switch to the same helper, so this file should match them. Writing an engine-specific aggregate into every test would double the SQL and still leave the order undefined.

Order is the main edge case. I add ORDER BY rowid so the rows come back in insertion order, which the expected "1:12:7:Иван:1 2:12:7:Иван:1 …" string relies on. I'm assuming the harness provides rowid on PostgreSQL too; that needs a look. The bound kindId parameter has to pass straight through joinedRows. The expected strings stay as they are, so the tests pin down unchanged behaviour on both engines.